The source tree's folders do not reflect what the code does. Win32 window code sits under "app" and "platform/win32/window", folder gathering sits under "gather", and native automation sits under "native/automation". The headers should be grouped by role, such as automation, OS, Win32 UI, run and window logic, so the layout is easier to navigate. Every include path has to follow the new layout.

This file is a Win32 desktop test. It includes its dependencies by the old paths: "app/information_texts.h", "app/win32_desktop_window.h", "gather/folder_gathering.h", "native/automation/native_application.h", "platform/win32/win32_file_system.h" and the two headers under "platform/win32/window/". The headers are moving to role-based folders, so these includes have to point at the new locations. Those are automation/native, os/win32, run, win32 and window. The local headers "dialog_watcher.h", "dropped_files.h", "qt/counting_shell.h" and the "support/" helpers stay where they are.

I am only rewriting paths here, not adding aliases or forwarding headers. Forwarding headers would keep two layouts alive. I keep the includes sorted alphabetically, as the project already does, so the new order follows the new prefixes. The other test files, the Qt and console entry points and the build's include directories need the same treatment. I should probably also check whether "native/biff" and "native/cfb" move. Building everything and running the existing suites is the real check. No new test is needed beyond the project compiling on Windows.